Reading a hand-off file today opens it with the regular-file check and then runs fstat again itself, so the file's status is fetched twice and the "not a plain file" test lives in two places. The caller should get the status that the opening check already obtained. That way ownership and permission checks look at exactly the file that was opened, with one source of truth.

OpenRegularFile already stats the path before opening. It refuses anything that is not a plain file, setting why to "not a plain file", and otherwise returns the fd. ReadHandoff then fstats that fd again, repeats the S_ISREG test with its own "not a plain file" message, and only reads when both pass. The duplication adds nothing, because OpenRegularFile has already rejected non-regular files. I'll give OpenRegularFile an optional struct stat* out, defaulting to nullptr so other callers don't change, and fill it only on success, just before returning the fd.

The header then needs a forward declaration of struct stat at global scope, outside the namespace, so it doesn't drag in sys/stat.h. ReadHandoff declares st, passes &st, drops its own fstat and S_ISREG branch, and goes straight to the uid and mode checks. On failure, out is left untouched.

Tests should still show that links, FIFOs, wrong owners, readable-by-others files and short files are refused, and that a good file is taken.